The stored-value parsers for dates and times repeat the same steps. Each one trims blanks, reads a value, checks that the whole text was used, and throws a conversion error that names the kind of value. Keeping these copies in step is error-prone whenever the rule changes. The two parsers should share one implementation, and their accepted inputs and error messages should stay exactly as they are now.

Today parseStoredDate and parseStoredTime have the same body except for three things: the reader they call (readDate or readTime), the value type (CivilDate or TimeOfDay), and the word passed to quoted ("date" or "time"). Each one trims with trimBlanks, starts pos at 0, and throws ConversionError when the reader fails or leaves characters unread. I plan to move that body into one small template in an anonymous namespace, readWhole. It is parameterised on the value type and takes the reader as a function pointer with the signature (string_view, size_t&, Value&). That keeps it plain and keeps the helper out of the public interface. parseStoredDateTime has its own longer logic, so I leave it alone instead of forcing it into this shape.

The edge cases have to behave exactly as before. Surrounding blanks are still accepted. Trailing garbage after a valid value is still rejected by the pos check. The message is still built from the untrimmed text. A function pointer only matches if readDate and readTime have exactly that signature; if either is overloaded, the call will probably need an explicit cast. Tests should confirm that padded valid input parses, trailing characters fail, and each error message names "date" or "time".